When a year's exercise file written by an older version cannot be brought up to date, startup refuses it, but the file can still be changed: earlier upgrade steps stay committed and the schema version moves on. A refused file should stay byte for byte as it was, so it can be opened again later or recovered.

Today upgradeExerciseDatabase opens one db::Transaction per step and commits each step with its own user_version. If a later step throws, the earlier steps are already in the file, so it is left half upgraded. Even a single failed step changes bytes: Transaction's destructor runs ROLLBACK TO and then RELEASE, which commits the restored pages and stamps the header. So I wrap every step in one transaction and set kSchemaVersion only at the end. Each Transaction also records whether it is the outermost one, and in that case a plain ROLLBACK is issued. Nested savepoints keep the old behaviour. Copying the file aside before upgrading would also work, but it adds file handling for something SQLite's rollback already gives us.

The test needs a row for this in the damaged-file data. I make a version-1 file by dropping Vidange_Jours, so the next step has real work to do. I also put a table named Depenses_date where the index was, so that, as its comment says, the last step cannot make its index. The baseline is the bytes read back after that setup, and the test then checks they are unchanged after startup refuses the file.